The upload benchmarks need two things they lack. The folder service benchmark takes exactly one file, so it cannot measure a run of small files uploaded one after another over a WAN-like link. Each benchmark should accept several files, upload them in order after a single init, and report the summed time, stopping at the first failure. Separately, the RESULT line gives no way to place the measured upload in time. A driver cannot tell the server's records of the upload apart from those of the log-in and set-up that come before it.

Today Measurement::start samples CPU time and a steady_clock point. print emits ok, bytes, wall, user and system time, peak RSS and the escaped message. Nothing says when the measurement began in absolute terms. steady_clock has no fixed epoch, so it cannot be matched against server logs. I read system_clock at start, convert it to seconds since the epoch as a double, and print it as start_unix_s with the same %.6f precision as the other times. I place the read between the CPU sample and the steady_clock read so it adds nothing to the measured wall interval. The header comment gets a note explaining what the field is for.

The second need is multi-file runs. The folder benchmark currently requires argc == 2, splits argv[1], makes one UploadFile call, and opens argv[1] to size it. The other benchmark already loops over argv to sum file sizes with fopen/fseek/ftell. Once the folder benchmark also handles several files, that code would exist twice, so I move it into the shared header as FileBytes(argc, argv) and have both mains call it. The folder main then loops over files while result stays 1, gives each iteration its own dir, name and fileGUID, and accepts argc >= 2.

There are edge cases. FileBytes counts every file named, including ones after a failure, so on a failed run bytes may overstate what was actually sent. ok is false in that case, so I accept it. A file that cannot be opened adds nothing. ftell returning -1 on error would wrap when cast, but that was already true before. bench.sh probably needs a look so it can parse start_unix_s and pass several files. A test should check that the RESULT JSON contains start_unix_s close to the current time, and that bytes equals the sum of the sizes of the given files.